Searching a longer text span by span does not handle priors and candidate evidence the way a single catalog resolve does. It merges a full prior context for every selected field and copies the call's priors into each one. It also keeps its own copies of the agreement checks and of the evidence and ranking-score code. The two paths can therefore drift apart, and a span search does extra prior work for every field. Span search should prepare priors, drop disagreeing candidates and score candidates exactly as catalog resolve does, and it should report prior-settings errors the same way.

Today the SpanCall constructor builds a PriorCallSettings from the options. For each selected field it calls core::merge_prior_context with the field's stored prior_context and a fresh copy of options.priors, or an empty vector. The result is kept in SelectedField as an expected of an optional PriorContext holding a string error. resolve_error and code_suffix_candidates turn that string into CatalogError::invalid_argument. The anchor-token query receives the merged context through stored_priors. Separately, the file has a private disagrees helper that runs numbers_disagree, negation_disagrees and tokens_disagree, plus a record that collects context-value matches, alias evidence and the alias boost, computes score_query_against_value and fills in the CatalogCandidate field by field.

Catalog resolve already does this better. Its CatalogCallPriors class builds the call's prior table once for all fields and overlays it on each field's ready table of stored priors, so later priors still override earlier ones. It hands out a PreparedPriors that points into those tables, and it only tests the year and margin settings when some field or the call actually has priors. Span search duplicates the work per field and gets there by a different route, so the two can disagree.

I could keep the merge in SpanCall and only tidy it, but that leaves two prior paths and two evidence paths to keep in step. I would rather move the class out of the catalog resolve file into a shared resolve/call_priors header as CallPriors. I also want to move the evidence and scoring into resolve/evidenced_candidate, giving field_evidence, evidenced_candidate, contradicts_text and the FieldEvidence struct. Then both callers use the same code. SpanCall holds a call_priors_ built from the options and from whether any selected field's index.stored_priors(i).any(). Each SelectedField gets its priors from for_field, which returns a CatalogResult, so the error is passed through as it is instead of being wrapped again. The anchor query then takes prepared_priors.

Three edge cases matter. First, for_field may borrow the field's spare table when the stored priors cannot keep the requested window, so a SelectedField must not move once built. The fields_ container has to keep addresses stable: a deque, not a vector. SelectedField needs an explicit index constructor and a default nullopt for priors. Second, call_priors_ is initialised from selected_, so in the header it must be declared after selected_. Third, with no stored priors and no call priors the settings now go untested, as in catalog resolve. I still need to check whether the old merge reported a bad setting in that case, because span search may stop failing there.

Beyond this file, the header has to drop its own FieldEvidence, include the new headers, and change priors() to return a PreparedPriors pointer. The catalog resolve file has to drop its local class and include the shared one. The comments in both should say "priors" instead of "prior context".

Tests should check several things. A span search and a plain catalog resolve of the same text should give identical candidates, ranking scores and alias evidence. Call priors should override stored priors for the same value. A year window outside a field's stored table should still apply its priors through the spare table. Invalid year settings should surface as the same CatalogError from resolve_error and code_suffix_candidates when a field has priors. top_n of zero should still be rejected.